Two test suites each carry their own copy of the code that compares generated output with the expected files under tests/data/export and names the first differing line. The copies have drifted: one reports a missing expected file clearly, the other just sees "<missing>". The comparison should live in one place, so both suites report mismatches and missing files the same way.

This file has a local CompareWithGolden that reads the expected bytes with ReadFile, which yields "<missing>" when the file cannot be opened. It then splits both sides on '\n' and QFAILs with the file name, the line number and both lines at the first difference. The export-filter suite has CompareWithFile doing nearly the same. It takes a QString, converts it with ToWin1252, fails outright with QVERIFY2 if the file will not open, returns early when the bytes are equal, and ends with "texts differ". The duplication is where the drift comes from. I'll move one version into a header one level up that both test folders include.

It takes the actual bytes and a name relative to the export data folder. The export-filter caller then does its own ToWin1252, and the Win-1252 step stays out of the shared code. I'll keep the clear open failure, since a missing expected file should not show up as a line mismatch. Here I only drop the local definition and include the header. ReadFile stays, probably because other tests in this file use it. The existing golden tests in both suites should still pass unchanged, and a deliberately missing expected file should now fail with its path in the message.